When a run's standard output or standard error is appended to the very file the program writes its report to, nothing currently checks that the program refuses such a run. The wanted outcome is that the run ends with status 30 before any report is written. The file should keep what it held, plus only what the user sent there. The message must go to standard error, wherever that leads.

The program opens the result file for its report. A user can point a shell redirection at that same file with ">>", so the shell truncates nothing. The file then holds a report from earlier, and both the report and the messages would land on top of it. The program detects this and ends with severe error 30 (open failure, unit 1, with the file's path), preceded by a line saying the file is the standard output or standard error of this run. I want a test that fixes that contract. I use append rather than ">" because ">" would empty the file before the program starts, and the test could no longer show that the old content survives.

One loop covers both descriptors, run through /bin/sh with exec, so the program is the process that holds the redirection. With TRV_DISABLE_STACK_TRACE set, the output stays just the messages. When standard output is the file, the file must be byte-for-byte the old content, the messages appear on captured stderr, and stdout is empty. When standard error is the file, the messages go into it after the old report, and captured stderr stays empty. The messages end with "\r\r\n". The path is ResultPath of the directory. The test must also check that the run exited rather than being signalled, and report the signal if it was.